VRML scenes that carry text come out with the text missing. A VRML 2.0 Text node or a VRML 1.0 AsciiText node is read and then dropped, in both the default mode and the standard mode. The standard mode is meant to show what a VRML browser shows, so the missing text is a visible gap in scenes that label things. I want the standard mode to build text as real font glyphs placed by the current transform. The default mode should stay as it is unless the user asks for text with a --text option. If a string cannot be rendered, or the machine has no font, that node should simply build nothing.

Today the header comment on the standard-semantics setting says that text, scripts, sensors, interpolators and routes are left out in both modes. The statement classifier only turns VRML 2.0 words into keywords when StandardSemantics is set, so "Text" reaches no builder at all. The test table in StandardMode says plainly that Text is built in neither mode. The need is new behaviour, not a bug: the standard mode should build text, and the default mode should build it only when asked.

I'll keep the switch separate from StandardSemantics by adding a BuildText setting and an IsBuildingText() that is true in either case. That way the default mode keeps its old output while the CLI's --text can opt in. The setting is wired through the loader from settings.text. In StatementKind, "Text" has to be recognised before the StandardSemantics early return, because the default-plus-text case needs it too. I map it to VRML_ASCIITEXT so a single entry point dispatches both versions. I prefer that over adding a new token kind for Text.

Behind that entry point there are two readers, ParseVrml2Text and ParseVrml1AsciiText. They share small value readers for strings, numbers, a number and a boolean, plus a ReadNodeFields walker. The walker takes a std::function callback, which is why <functional> comes in. The callback claims the fields it knows and returns false to pass over the others. DefineText takes the decoded UTF-32 lines and a trelTextLayout and places the glyphs with the current transform.

Font styles differ by version. In VRML 1.0, FontStyle is a state node, so DefineFontStyle stores it on the current separator's state, and the AsciiText that follows picks it up. In VRML 2.0, FontStyle sits inside Text, and a USE has to find a DEF'd style. FontStyleNames maps DEF names to layouts and must be cleared in Parse so names do not leak between files. Prototypes and DEF/USE replay go through the dictionary, so I need new entry kinds VRML_ENTRY_TEXT and VRML_ENTRY_FONT_STYLE and rows in the replay table that call DefineText and DefineFontStyle.

Edge cases need care. A string that is not valid UTF-8 should build nothing for that node rather than garbage. A machine without a font should also build nothing, not fail the parse. Text inside an unchosen Switch child must respect HiddenDepth like other geometry, which I still need to check. The value readers have to leave the last token current so the field walk stays aligned, including for multi-value brackets.

For tests, the StandardMode case should expect TREL_POLYFACE for both V2 Text and V1 AsciiText in standard mode and nothing in default mode. That depends on a font being installed. Further checks should cover --text in the default mode, a FontStyle reached through USE, and a non-UTF-8 string producing nothing.